When a coder's reply to a read holds a number field with characters that are not a value of that field's form (a letter, a blank, a sign, or a decimal pair that no byte produces), the read stores nothing, which is right. The message, however, talks about the reply's size, as if the coder had sent too few or too many bytes. Whoever reads it cannot tell which entry or field went wrong, or what the coder actually sent. The message should name the item as the window labels it ("RT 03"), the field, and the characters received.

Today the header's contract says that a reply whose digit fields hold other characters is treated like a reply of the wrong size. The decoding matches that. In `Reader`, `hex`, `decimalPair` and `digit` only set `ok = false` when a character fails. Nothing records which field it was or what the characters were, so all that can be reported is WrongSize with a size message. The out-arguments are written only after a fully successful exchange, and I keep that: a bad number field still stores nothing and still ends the read with WrongSize.

The missing piece is information. Each number decoder needs a field name, and on failure it should keep that name together with the raw characters of the field's full width. `decimalPair` records `line::DecimalPair.width` characters and `hex` records its digit count. A new decimal-digits reader handles multi-digit decimal fields such as the IH rotation time. With these pairs collected, the message can name the field and quote what came in instead of quoting a byte count. The header then documents this as ReadAsReport::NoNumber. A decimal pair is a value exactly when its characters are '0' + value / 10 followed by '0' + value % 10 for a byte value. The second character must be a digit, and the first can run past '9' ("I5" is 255), so a plain digit check on both characters would be wrong.

To name the item, the reads need the label the caller's window uses. `ReadPin` already takes an `Item` argument that defaults to empty, and I follow that pattern. `ReadPsn`, `ReadPsnPage`, `ReadPsnPlan`, `ReadAf`, `ReadRt` and `ReadIh` each get a trailing `const std::string& Item = {}`. An empty `Item` falls back to the entry's number. That keeps existing callers compiling, and the silent reads and index-only reads need nothing more. The alternative was to let the transport build the label from the index alone, but the window's labels are the caller's business ("RT 03", a page name), and the callers' read-side messages already use `ItemName`. So `SendsField` in the RT and PSN callers should take `ItemName(index)` as well, replacing the locally built "message "/"name " plus picture. Send and read messages then agree.

The callers need restructuring so that everything a reply says ends up in one message. The `ReadAsReport` is created before the read, not after it, and `FieldFromCoder` and `TextFromCoder` take it explicitly. `psn::StoreRead` receives the report from `PsnData::GetOneRds` instead of creating its own. In `IhData::GetOneRds` I drop the `rotation < 0` rejection. The rotation now comes from four decimal digits that the read itself refuses when they are not digits, so it probably can never arrive negative, but I still need to confirm that in `ReadIh`. For IH, which is 17 requests, I also need to check that an item name reaches every part's decoding.

Some behaviour stays as it is. Only ReplyTimeout is retried, so a bad number field is not retried. Odd flag characters are still read as off and said once after decoding. Text characters the form does not take still become blanks and are reported by the record layer. All the Reader's number helpers now require a field name, so every decode site in the reads has to pass one. The compiler will list them.

Tests should feed each read a reply of the right size with a letter in a number field. The out-arguments must come back untouched, LastError must show WrongSize, and the message must contain the item label, the field name and the exact characters rather than a size. They should also cover a decimal pair such as "I5" decoding to 255, a first character beyond that range being refused, an empty `Item` falling back to the entry number, and a reply that has both an odd flag and a bad number field.